JSON input files (config, plant) are read loosely today. A top-level array or string is accepted, and so is trailing content after the value or a member given twice. Parse errors and plant-member errors name only the file, with no line or column. Reading should be strict and every error should point to its position, so users can find the mistake. A FIFO or device given as a file should be refused at once with one line, instead of hanging.

Today read_json_file reads the whole file with read_whole_file and parses it with a default Json::CharReaderBuilder. It then flattens the reader's multi-line message into one line prefixed "path: invalid JSON". Default reader settings let through a non-object top level, extra values after the first, and probably duplicate keys. The message carries no line:column prefix. The plant loader in the simulator goes through this same function and prepends only the path. So an unknown member such as rectifiers.out_vv cannot be located.

Rather than tightening this one function, I want a shared JsonFile reader from tools/common/json_in.h. It opens the file, refuses folders, FIFOs and devices, parses strictly, and can later report where a member sits. read_json_file becomes a thin wrapper over it. simulator_options uses JsonFile directly, because it needs where() for plant errors: it takes the member path before the first ": " in the reason and turns it into file:line. Tests should pin down several exact messages. These are "bad.json:1:16: invalid JSON", the array and string top-level messages with their columns, the trailing-value and duplicate-key messages, "typo.json:1:" and "entry.json:3:" for plant members, and immediate one-line refusals for a FIFO and /dev/zero.